When a game's main thread exits but its other threads keep running, the game is wrongly reported as not running. The kernel shows such a process as a zombie, and the process check counts every zombie as ended. As a result, the "is the game running" check and the task-list style listing both miss a game that is clearly still alive. Such a process should count as running, and its resident memory should still be reported. A process whose threads have all ended should still count as an ordinary zombie and not as running.

Today the per-process check reads /proc/PID/status through read_live_rss_kib. If the State letter after the "\nState:" line is 'Z' or 'X', the function returns false and the process is treated as gone or only waiting to be reaped. Otherwise it parses VmRSS, using 0 when there is none, as with kernel threads. list_processes_named_in relies on that result when it decides which processes to list, and check_game_process and task_list_output probably reach it through that listing. The check makes sense for an ordinary zombie. But the State in the status file at the process level describes the thread-group leader only. If the main thread calls pthread_exit while a worker keeps running, the leader shows 'Z' even though the process is alive, and we drop it.

To fix this, the zombie test can't stop at the top-level status. When that status has not ended, nothing changes: use its VmRSS and the process directory. When it has ended, I walk pdir/task, skip the dot entries, and read each thread's status. The first thread that has not ended shows the process is live, and I take VmRSS from that thread's status, since the leader's zombie status may no longer carry it. If no thread is live, or the task directory cannot be opened, the process counts as ended. I plan to split the old function into small helpers: one that tests whether a status text has ended, one that parses rss. A function built on them returns the live task directory as an optional path and fills in kib. Returning the path rather than a bool leaves room for later readers of that thread's files. The call site in list_processes_named_in has to change to match.

Another option is to trust the Threads: count in the top-level status and call the process live whenever it is above 1. That would be cheaper, but it can be wrong for exiting threads that have not yet been reaped from the group, and it gives no memory figure. Checking each thread's own State is more direct. I stop at the first live thread because one is enough.

There are edge cases. Threads can vanish between readdir and the read, and a failed read_whole simply moves on to the next entry. A process that disappears entirely fails the first status read and is skipped, as it is now. The loop must closedir on every path out.

For tests, the fake proc tree gets a pid 600 whose top status is a zombie with Threads: 2. Its task 600 is a zombie and task 601 is sleeping with VmRSS 512 kB, so it should be listed with mem_kib 512. A pid 700 has only its own zombie task and must stay excluded, so the expected row count goes from 2 to 3. The real-process test copies the probe binary under a short name and under a name longer than 15 bytes, then runs it in "main-thread-exits" mode. It waits until /proc shows State 'Z' with two threads. It then expects the process listed by the existing listing helper, reported running by check_game_process, and found in task_list_output under "IMAGENAME eq name". Next it sends SIGKILL and uses waitid with WNOWAIT so the process stays an unreaped zombie, and expects it to no longer count as running.

That test needs the probe to support a main-thread-exits mode. That still needs checking, and if it is missing, it must be added to the probe program. The test file also needs state_and_threads, a small helper that parses State and Threads, so the wait condition can be expressed.